When the shelf deletes or moves books that are open in the reader, their tabs stay open and keep reading items that are about to be freed. Those tabs should close first, keeping their reading position and unsaved notes. A reading area that must stay open, for example after a failed save the user wants to keep, cannot stop its tab or the window from closing. Arrow keys switch tabs instead of turning pages. The storage folders ignore a change of storage location. The account token never reaches the reader. A maximise pokes PDF areas with a call they do not have.

Today `removeTab` finds the tab from its button, calls `closeTabArea`, which runs `askSaveData` and saves the read position, and then hands the page to `deleteLater`. It has two copies of that sequence, one for the last tab and one for the rest. `closeEvent` closes every area without asking anything. Nothing lets the shelf close the tabs of items it is about to free. With `deleteLater`, a page would also outlive the `FileEntity` it reads until the next event loop pass. So the shelf needs a call that closes those tabs and deletes their pages immediately.

I plan to fold both paths of `removeTab` into one `closeTab(index, deleteNow)`, which removes the tab, frees the record, rebuilds the maps and closes the window when it was the last tab. `closeBooks` goes through the tab widget from the highest index down, because each close shifts the indexes after it. It calls `closeTab(index, true)` for every tab whose file is in the list, and books with no tab are skipped. I guard `m_tabWidget` inside the loop in case closing the last tab leaves the window in a state where it is no longer usable. That is probably only defensive, since the window is deleted later.

For the veto, the area interface gets a `confirmClose`. `readyToClose` runs `askSaveData` and then asks the area. `askSaveData` therefore moves out of `closeTabArea` and into the callers. A close from the button goes through `readyToClose` and returns early if the area refuses. A forced close from `closeBooks` only calls `askSaveData`, because an item that is being freed cannot keep its tab. `closeEvent` asks every tab before it closes any of them. If one refuses, it resets `m_closing`, ignores the event and leaves all tabs in place. Tabs asked before the refusing one may already have saved their marks, which does no harm. When the last tab closes, `QMainWindow::close` still runs after the records are gone, so `closeEvent` finds no tabs to ask.

Focus is a separate problem. The tab bar takes Left and Right, so I set `Qt::NoFocus` on the tab widget and on its bar. `focusCurrentArea` gives focus to the current tab's area widget on `currentChanged`. It also has to run at the end of `addBookTab`: the first tab becomes current before its record is in `m_records`, so the lookup inside `currentChanged` finds nothing at that moment.

The smaller fixes are these. `StorageLocationNotifier::storageLocationChanged` gets connected to `initStoragePaths` so the book, picture and parse-data paths follow a move. `m_accountInfo->token` takes `user->userToken`. The resize loop in `eventFilter` checks `indexOfMethod("windowsStatusChange()")` before it queues the call, since a PDF area lays itself out from its size and has no such slot. The header comments need to say that the storage folders follow every change of the storage location, and that items are freed only after `closeBooks` has closed their tabs.

Tests should cover the following. `closeBooks` with one open book and one unknown book deletes that page synchronously (a `QPointer` goes null), saves the position and unsaved data, closes the area once, keeps the rest of the tab order consistent and does not close the window. Closing the remaining books emits the close and the window is gone after the deferred delete. An area that refuses to close keeps its tab when the button is used, and keeps the window and all tabs open when the window is closed.